The test UploadSendsThePackageAndSaysWhatFailed counts .tmp files in the system temporary directory. Other programs create and delete files there while it runs, so the count can change and the test fails at random. The count should only see files this test and the upload create.

Right now the temps lambda walks fs::temp_directory_path() and counts entries with a .tmp extension. The test presumably compares that count before and after the upload to check that no temporary files are left behind. The system temp folder is shared, though. Any process that drops or removes a .tmp file there during the run changes the count, so the test is flaky for reasons unrelated to the code under test.

My fix is to give the test its own folder, tmp_.path() / "temp", created up front. I'll point TMPDIR at it through a scoped guard, and the guard must restore the variable when the test ends. The lambda then counts that folder and captures it by reference. This only works if the upload's temp files honour TMPDIR. fs::temp_directory_path usually reads it on POSIX, but I still need to check how the upload code picks its location. If it finds its folder some other way, it would write files the count never sees and the test would pass for the wrong reason.